In a Wayland session that also offers Xwayland, full-screen runs are now meant to show through SDL's Wayland driver. The X11 code still opens the X server behind DISPLAY, though. It sets up monitor spanning there and reads the monitors from it. That server is not the one the window shows on, so the layout it reports is wrong. The X11 steps should apply only when the run actually shows through X11.

Today `spanEveryMonitor` always calls `desktopConnection` and works against whatever X server it reaches. `monitorsOnWindow` likewise opens that connection and asks `sdlWindowOnRoot` where the window sits. Until now that was fine, because on X11 the X server was the screen. With `preferNativeVideoDriver` choosing Wayland first while Xwayland is running, DISPLAY still points at a server, but the run doesn't show on it. The code would then set things up for, or measure, the wrong display.

Before SDL_Init there is no window to check, so in `spanEveryMonitor` I decide from SDL_VIDEODRIVER. SDL tries the named drivers in order, and with none named it tries X11 first. I add a small `sdlTriesX11First` that is true when no driver is chosen or the value starts with "x11". Anything else, such as a Wayland-first list, skips spanning. I also note on `userChoseDriver` that it turns true once the preference has been set. After SDL_SetVideoMode I can ask SDL directly. `monitorsOnWindow` calls `sdlWindow(info)` first and, when that fails (probably meaning the window isn't on X11), returns the whole video surface without touching X. Tests should check the following. An unset variable and "x11" still span. A Wayland-first choice skips spanning. A non-X11 window gets exactly one monitor covering the surface.